Printed reports name a station's time zone from the zone rule in its station record, not from the clock the rest of the program now uses for that station. When a station runs on its real zone's clock, the report header, the short zone label and the span label can disagree with the on-screen day view. On a date the clocks change they fail to say so. Reports for zone-clock stations should name the zone the same way the day view does, "PST/PDT" on the changeover date. A span that crosses a change should read like "PST; PDT from Mar 9".

Today ZoneLabel converts the day to a DateRecord and asks the record's ReportZone for a name. ShortZoneLabel does the same and returns an empty string for international zones. ZoneSpanLabel calls ZoneLabel for each day from first to last and reports the first day whose label differs from the starting one. None of these look at location.clock. Report locations now carry a StationClock, and a clock with ClockBasis::Zone follows the IANA zone, so the record's rule is the wrong source for those stations. Other stations can keep the record-based path unchanged.

For zone clocks I want the report to say exactly what the day view says. So ZoneLabel should reuse ZoneText from day_presentation, passing the clock and its CivilDaySpan for the day. ZoneText returns the zone wrapped in parentheses, "(PDT)" or "(PST/PDT)". I strip the first and last characters rather than build a second formatter that could drift from it. ShortZoneLabel for zone clocks just returns the full label. The international empty-string case belongs to the record's rule and does not apply here.

ZoneSpanLabel needs different handling. If each date used the combined "PST/PDT" form, the changeover date would stand out as its own label, and the message would point at that date with a confusing name. Instead I name each date by the clock's AbbreviationAt at the instant just before the span's standardEnd. The changeover date then reads as the zone in force after the change, and the message becomes "PST; PDT from Mar 9" on the right date. Non-zone clocks still go through ZoneLabel. I also rename the label variable inside the loop so it no longer shadows the new lambda.

A test should check a span that crosses a spring-forward date, and a single changeover day labelled "PST/PDT" or "PDT/PST". The PDF report test, which now builds the clock from the catalogue's zone, expects "Time (PDT/PST)" on November 2, 2025.